A very long dropped path, such as one of millions of characters, is not refused the way a NUL-bearing name is, and its error box prints the whole name. It should be refused at once as too long for the system, and any message should show only a short, readable part of the name.

Right now refusal in LocalName only checks for a NUL character and otherwise returns an empty string. So a name longer than the system's PATH_MAX, or with one part longer than NAME_MAX, is accepted as possible. shown copies the whole name into the message and only swaps cut surrogate pairs and control characters for U+FFFD, so a huge name makes a huge box. I'll have refusal test the length. Every character becomes at least one byte, so a name of PATH_MAX characters or more is too long before encoding. In that case I skip toBytes, which keeps a multi-megabyte drop fast. Otherwise I encode the name, compare its byte count with PATH_MAX, and split on '/' to check each part against NAME_MAX. The message gives PATH_MAX - 1 and NAME_MAX as the byte limits.

For shown I add a public constant, kShownLength = 201. A longer name keeps its first and last half, which is 100 characters each, joined by an ellipsis. The existing loop still runs after the cut. If the cut splits a surrogate pair, it marks the broken half as U+FFFD. The drag-and-drop test should drop a path of four million 'a's. It should check that the drop is handled well within a few seconds, that one more box appears, and that the box is under 300 characters.